The first stage of a normal-difficulty career now begins with tips, so a new profile is asked whether it wants them before it plays. The scripted driver runs (shift, endless, shop, career, endless-shop, ward) do not expect this question on the ward and can stall there. They should decline the tips wherever the question comes up, so the first stage plays as it does without a tutorial. There is also no driver run that goes through the tips themselves. A `tutorial` script is wanted that accepts them, follows each step, and can save a screenshot of every step, so the tutorial can be checked end to end.

Today each script deals with the skip-tutorial dialog only where it expects it. In `AddShift`, a dedicated step waits for `ID_SKIP_TUTORIAL_DIALOG` to be on top for at least 5 frames and then clicks a button before the clinic step. The first-stage-won helper in the other file does the same, but clicks No. Both assume the question appears only when the clinic first opens. Now the ward's stage 0 carries a tutorial, so the question also appears at the start of the first stage. None of the shift-based scripts has a step for it there, and the step they are waiting on never becomes true.

I could add another "tutorial question" step in front of the first stage in every script. That ties each script to exactly when and how often the profile asks, and that depends on earlier answers. Instead, the driver itself answers the dialog whenever it is on top, whatever step is current, with a button the script chooses once. `TProgramDriver` gets an answer string and a frame counter. In `OnFrame`, after the failure and finished checks, a helper looks for the dialog. It waits 3 frames, as a reader would, logs "tutorial question answered: …", clicks the button once, and then consumes that frame so the current step is not advanced. The counter resets whenever the dialog is not on top, so each appearance is answered exactly once. An empty answer leaves the dialog to the script.

Declining on the ward matters for the clinic as well. The profile remembers the answer, so once the tips are declined at the first stage the clinic opens without asking. The clinic-question step in `AddShift` would then wait for a dialog that never comes. I drop it and update the comment: Continue opens the clinic, its tutorial is skipped without a question, and Back leads to the next stage. The matching No step in `AddFirstStageWon` goes for the same reason.

So the shift, endless, shop/career/endless-shop and ward branches of `BuildScript` each call `AnswerTutorialQuestion("NoButton")` before `AddStartup`. The new `tutorial` branch deliberately sets no answer. It runs the usual startup, normal-difficulty profile creation and greeting, then hands over to `AddTutorialScript`, which lives in its own TutorialScript.cpp. It receives the shift-start and screenshot helpers it needs, plus a base name for the screenshots. `--screenshot` is documented as `<name.png>` and each step writes `<name>-NN-<Step>.png`, so I strip a trailing ".png" when the name is longer than four characters and otherwise pass the name unchanged. An empty name passes through empty. The header comment and the usage text both list `tutorial`; the usage text also gains `endless`, which it was missing.

The tutorial's seat step names its target room by the definition node's id, such as "PatientToRoom01Def", the same way a spot is named. The drop-room lookup in the infirmary therefore has to accept the id as well as the name, or following that step would never register. That change is in another file, along with the ward description's `tutorial` records and their tests.

To test this, the shift and ward scripts should reach the clinic and return to work with a single "answered: NoButton" line in the transcript and no further question. The `tutorial` script should say Yes, get through every step, replay the stage without the question with the tips skipped, and write one numbered screenshot per step when a name is given. A dialog that stays up for many frames should still get only one click.